The properties button in the symbol dialog and the image entries in the level-mark combo boxes probably show blank or missing icons. Their pictures come from resource files that plain Qt icon loading does not seem to handle. These icons should render the same way the object-properties scheme picture does.

In `CSymbolDialog::InitControls` the properties button gets `QIcon(resources::iconPath(resources::kPropertiesIcon))`, and `addEntry` builds combo items from `QIcon(resources::bitmapPath(image))`. A bare `QIcon` on a path only works if Qt's image plugins can read the file. The object-properties template already avoids this by going through the project's rendering helper, `renderPicture` in RenderPicture.h, for the scheme label. So our resource pictures probably need that renderer, and the icons built from raw paths come out empty. I'll route both call sites through a shared `pictureIcon` helper in RenderPicture.h and include that header in each file.

I prefer one helper over wrapping `renderPicture` inline at every site, so future callers get it right too. For the same reason, the scheme label's minimum size should come from a `pictureSize` helper rather than `renderPicture(...).size()`. A test should check that the properties button icon and each combo entry icon are non-null and carry a usable size.